When a reply from the driver carries conditions, the SQL object's diagnostics area is left with room for only those conditions. Anything pushed after that, such as a row fetch error, a session default failure, or Disconnect's invalid-transaction-state error, is silently lost. The area should always keep room for its full set of conditions, while keeping the ones the reply already put there.

Today each SQL object's area starts with room for 10 conditions, a number written inline in the constructor. FreshArea() only calls FlushCond() after NeedArea(), which probably empties the area without restoring that room. A reply's condition block can shrink the capacity to the reply's own count, so later pushErr/setErr calls in deliverRow, applyDefaults and the Disconnect failure path have nowhere to go. I will name the room kZqlAreaConditions. FreshArea() will reset the area with SetCondQty to that size rather than only flushing it. I will also add a helper in zql_detail, WidenConditions, to run before those later pushes.

The helper is a no-op for a null area, a missing diag body, or capacity already at or above the constant. An empty area just gets SetCondQty. A non-empty one cannot simply be resized without losing its conditions, so I copy them into a full-size held CZqlDDA through ZqlConditionsFromDDA and push them back with PushCond. I wrap this in ZqlTry because the helper is noexcept. Tests should check that a reply with warnings followed by a fetch error or a disconnect failure reports both the original conditions and the new one.